In the project inspector, pressing "..." on the ApplicationIcon row does nothing useful. It only reports that the editor is not available yet, so there is no way to give an application a custom icon. Pressing it should let the user choose a .ico file and load that icon into the project. The row should then show "[Icon]" instead of "[Default]". If the file cannot be read, the user should see an error.

Today TInspector::PressEditor handles every TRowKind::Editor row the same way. If the row's Get does not return a string, it shows "The editor of "…" is not available yet." and returns false. The ApplicationIcon row, built in ProjectRows with EmptyText "[Default]", falls into that path, probably because its value is not a plain string. The existing File row kind with a Filter won't fit either, because it stores a picked name. The icon has to be the file's bytes in the project's AppIconFileStream. So I will give TRowSpec an optional per-row press handler, TRowPress, which takes the target and IPrompts and returns true when the value changed. PressEditor calls it before the generic fallback, and the icon row supplies the handler.

The handler asks OpenFileName with the filter "Icons (*.ico)|*.ico". It returns false if there is no context or the user cancels. If the file won't open, it shows "Failed to load Icon file." with msError and returns false, leaving the stream untouched. Otherwise it copies the bytes into AppIconFileStream. If a read error shows up afterwards, it gives the same message. It returns true in that case too, since the stream has been written.

After the handler returns true, control breaks out to the usual post-edit code, which probably marks the project modified. I still need to confirm that. The test should cover three things. A missing file gives the error and leaves "[Default]". A real file switches the row to "[Icon]". The stream then holds the exact bytes and ProjectModified is set.